Saving tags today can only replace the tag area at the end of a track. The save is made all-or-nothing through a journal that a later open replays. There is no way to also rewrite a tag at the start of the file. Saves that change the front tag in place, keeping its size, need to be just as crash-proof as tail-only saves. After an interruption, the next open must be able to finish the whole save, front and tail together. Journals already on disk in the current format must still be read and replayed.

The journal records one replacement today. It stores the device and inode, Start, OldSize, the new Area, a guard size and CRC covering the bytes just before Start, and the track path. The header is 68 bytes under the magic "VMJOURN1". A replay checks the guard, writes Area at Start and truncates to the new end. Nothing in this format can describe a second write earlier in the file. So a save that also rewrites a same-size tag at the front could leave the front new and the tail old, or the other way round, if it were cut short.

I'll give TTailJournal an optional front range: FrontAt and Front, with an empty Front meaning there is none. When Front is set, EncodeJournal writes a second magic, "VMJOURN2", and puts two 64-bit fields (FrontAt and the front size) straight after the area size. That makes the header 84 bytes instead of 68. The payload becomes path, then front, then area, all under the one payload CRC. With an empty Front the encoder emits exactly the old layout under the old magic. Old journals stay readable, and I don't need a migration step.

Another option is to write two journals, or to reuse the guard mechanism for the front. Two journals would lose atomicity between the two writes. The guard also covers different bytes: it protects the bytes in front of Start, which must be unchanged, and it cannot stand in for new content. A second magic keeps the decision in the first eight bytes, so the decoder knows the header size before it checks the header CRC.

The decoder needs care with bounds. It must re-check that B is at least as long as the larger header before reading the CRC. It reads GuardSize, GuardCrc, PathSize and PayloadCrc from an offset of 64 or 48, depending on the magic. FrontSize must be non-zero and at most kJournalMaxFront. The total length must equal header + path + front + area. The front must end at or before Start - GuardSize. I'll write that test as FrontAt > Start, then FrontSize > Start - FrontAt, then the sum check, so the unsigned arithmetic cannot overflow; GuardSize ≤ Start is already checked. Without that last condition a replay could overwrite the guarded bytes and defeat the guard check.

On replay, after the guard passes, Front is written at FrontAt before Area goes at Start and the file is truncated. Any failure reports Failed, as it does now. The size cap in JournalReplay, and the matching one when the state folder is scanned, must grow. I'll define kJournalMaxSize in the header to cover the front-header size, the maximum path, the maximum area and kJournalMaxFront, and use it in both places rather than repeating the sum. Elsewhere, the tag writer gains a front builder that drives this. A track that needs rewriting whole goes through a rewrite path instead, and opening a track now clears up its leftover temporary file. Those parts are handled separately.

Tests should check that a journal without a front encodes byte-for-byte as before under "VMJOURN1" and round-trips. A journal with a front should round-trip under "VMJOURN2". Decoding should reject a front size of zero or over the limit, a front that overlaps the guard or extends past Start, a mismatched total length, and a file truncated between 68 and 84 bytes. A replay of a front journal should leave both ranges written and the file at the new end.